The way the beat's grid is fixed from the server's stale "frame heard now" reports lives only inside the PulseAudio sound service. A second backend (wine, whose reports lag by a device period) needs the same placement, so both backends should anchor beats identically and testably.

Today the Pulse stream fixes where a beat starts from the frame the server reports playing when START was pressed. Because a PipeWire report can be up to a graph cycle old, it puts the frame too early. So the stream takes the latest of kAnchorReports (3) reports spread over at least kAnchorSpan (25 ms), unless the first beat is due sooner. That rule, plus the frame-to-time conversion (DurationOfFrames), is tied to that one service. Wine reports have the same staleness, so I want the rule to sit beside BeatGrid in the mixer code. There it takes the sample rate as a parameter rather than reading kDeviceRate.

Each report turns the heard frame into a candidate origin by subtracting the time since start times the rate, rounded with llround. The first report sets origin_ and later ones keep the maximum. The grid is returned once there are three reports at least 25 ms after the first, or as soon as FrameOf(1) falls before the soonest writable frame. OriginHeard maps the origin back to a steady_clock time from a report. The Pulse Stream then owns one of these, built from the beat's start and interval, and drops its own constants. Tests should pin down several things: a stale lower report never lowers the origin, nothing is returned before both the count and the span are met, and the early return happens when the next beat is already due.